The soak test decides whether a failed operation fits the injected fault by comparing the text of the failure's root cause with fixed strings: the echo time-out message, the "Expecting echo" text, "Data read error", the unknown-target message with its id, and a prefix-and-suffix match for wrong echoes. Any rewording of a device message silently breaks these judgements. Failures should instead carry a category that the soak test can check, so that it judges faults by what kind of failure occurred rather than by exact wording. The message itself should still be checked for correct form.

Today CheckOutcome takes o.Root(), the innermost message of the failure chain, and FaultEffect fills TFaultEffect::Roots with literal strings per fault. "VBUS Echo timeout" is accepted for every fault. WrongEcho also accepts anything that starts with "Got echo: '" and ends in "#'". DropLine accepts whatever IsPortError says about the text. UnknownTarget rebuilds the exact message from Hex(plan.Faults.TargetId, 6). LateWithin counts a failure only when the root equals the time-out text. This ties the soak test to the wording of the device layer's exceptions. Rewording a message, or adding context to it, turns a correct failure into a reported violation. The reverse can also happen: an unrelated failure whose text happens to match gets accepted.

The device layer is getting a failure kind on most of its exceptions. I can see Open and Close throwing NotOpened, FindTarget and DetectTarget throwing UnknownTarget, the read and verify paths throwing UnreadableWord, and EraseChip passing e.Kind() through when it wraps the pending-preserved text. With that in place the soak test can compare o.Kind against a list of acceptable kinds. So TFaultEffect::Roots becomes a vector of TFailureKind. The root string and the EndsWith helper are no longer needed. FaultEffect also no longer needs the root parameter, so its declaration in the header changes with it. The comment above that declaration still speaks of root causes and probably wants a look.

The time-out is the one kind every fault accepts. It becomes a single check against TFailureKind::NoAnswer in CheckOutcome, so NeverAnswer, StopAfter and LateBeyond no longer need their own lists. The other faults map to kinds as follows. SyncZero and WrongEcho map to WrongEcho, which replaces both the fixed "Expecting echo '?', got: 0x00" text and the prefix/suffix match. BadRead maps to UnreadableWord or UnknownTarget. DropLine maps to PortFailure or NotOpened, which is my reading of what IsPortError covered. UnknownTarget maps to UnknownTarget, no longer tied to the particular id. LateWithin counts failures of kind NoAnswer. The violation text now names the kind through KindName instead of quoting a root string.

I keep checking the message shape. CheckChain becomes CheckMessage and also receives o.Kind, so it can probably confirm that message and kind agree. That keeps the wording under test without making the wording the judge of the fault. The NeverAnswer/SyncZero check against failed::Wakeup stays as it is.

There are edge cases to look at. Whether o.Kind is filled from the caught exception at the point where TOutcome is built needs a look, and an escaped non-Exception leaves the kind meaningless. The escaped case is already excluded by the Escaped check in both places. Wrapping layers such as WithContext must keep the inner kind rather than reset it, or every check would fail. That is the case EraseChip shows with e.Kind(). A failure thrown without a kind presumably gets some default. If that default is treated as NoAnswer by accident, faults would pass too easily, so the default must be distinct.

A test should inject each fault and assert that the expected kind comes out. DropLine must show up as PortFailure or NotOpened, BadRead as UnreadableWord, and an unknown id as UnknownTarget regardless of its digits. A time-out must be accepted under every fault. A failure of a foreign kind, for example an UnknownTarget under WrongEcho, must be reported with its kind name. Another test should confirm that the LateWithin counter only moves on NoAnswer.